When a catering menu requirement refuses to save because of a bad line, the message does not say which line is at fault. On a long menu the user has to hunt for it. The category check also shows its message and moves the cursor in its own way, unlike the other documents. Every line refusal here should name the row it concerns and place the cursor on the offending cell, the same way as the advance report, materials receipt, write-off and the other line documents, so users get one consistent behaviour.

Today `CheckCategories` handles a checked category with no count by itself. It calls `AfxMessageBox` with "Укажите кол-во довольствующихся", then `m_cats.SetCurCell(1, row)` and `m_cats.SetFocus0()`. In `CheckRows` the four refusals (missing material, unknown material, zero quantity, unread balance from `BalanceUnread`) go through `ShowLineFault` with bare texts. Neither path tells the user the row number.

The same gap exists in every line document. Several repeat the message-then-cursor sequence, and the order of `SetFocus` and `SetCurCell` differs from view to view. So I want a shared `LineRefusal.h` in `appcore`, used by all of them rather than patched per file.

For the category grid, `appcore::ShowLineRefusal(m_cats, row, 1, ...)` replaces the three hand-written calls. Column 1 stays the target cell. `SetFocus0` probably only differed by name from the others' focus call, so that needs a quick look to confirm the helper focuses the grid the same way.

For the product rows I keep `ShowLineFault`, since it already knows this grid and its columns. I only wrap each text in `appcore::RowRefusalText(row, ...)`. That covers the dynamic `BalanceUnread` text as well as the fixed ones.

`row` is zero-based in the loops, so I need to check that `RowRefusalText` numbers rows as the user sees them. A test should refuse a save on, say, the third product row and on a category row. It should pin down that each message names the right row and that the cursor lands on `MT_CODE`, `MT_FIRST_CAT` or category column 1 as before. It should also confirm that rows with both code and quantity empty are still skipped without a message.